The usage-reporting code and its test fake mix two brace-less styles: some single-statement `if` and `for` bodies sit on their own line, others share the line with the condition. I want one consistent style so diffs and reviews stay focused on real changes.

The fake reporter's `ReportDisks` reads the sector count with a `for` over `b` from 7 down to 0, and its body sits on the next line. `ReportEvent` does the same with `if (eventId == -1)` and `throw 42`. The reporting module (`LoadLocked`, `Reporter`, `ReportUsageDisks` and the others) repeats this pattern. I'm putting every such short body on the same line as its condition throughout. Adding braces everywhere would also be consistent, but it would make these tiny early-return guards longer, so I'm not doing that.

Behaviour must not change. The comment saying the caller must survive a throwing module has to stay with the `throw`, because the `catch (...)` blocks in the `ReportUsage*` functions depend on that case. No new test is needed. The existing tests should still pass unchanged, including the one where event -1 throws and the one that decodes names and sector counts.